In TFileScan::ScanAll, the statement that picks the carriage-return state for each piece runs past the project's line-length limit, so the file probably no longer passes the formatter's check. It should be brought back within the limit without changing how any piece is scanned.

Today the loop in ScanAll declares carriageReturns as a const, set in one line by a ternary: if reader.MayHoldCr() is true it calls FindCarriageReturns(piece), otherwise it uses TCarriageReturns::None. The logic is correct. The problem is only that the line is too long. I will break it after the equals sign and indent the ternary one step further, the way the formatter wraps a long initializer. Rewriting it as an if/else, or pulling it into a helper, would also shorten the line. But it would drop the const on carriageReturns or add indirection for nothing, so a plain wrap is the smallest honest fix.

Nothing about behavior moves. The condition, both branches and the later uses of carriageReturns in ScanPieceForWholeFile and the rest of the loop stay the same. So the existing scan tests are what pin this down, and no new test is needed. I am doing similar format-only touch-ups elsewhere at the same time. Putting parentheses around pages.size / 2 does not change its value, because division already binds tighter than &. I am also realigning the member comments in TScanPipeline.